Closing a list screen only warns about unsaved edits when the "关闭" button is used. Esc or the window's close box drop the changes without asking. Tool bar buttons also act while a grid cell is still open, so the typed value is lost or comes back, and "取消" can leave that text behind. Every screen that picks a related row, or looks one up by a typed number, carries its own copy of that code. All close paths should ask first, buttons should honour the open cell, and screens that are not plain lists should be able to reuse the frame.

Today the frame wires the dataset's stateChanged, rowsReset and rowRemoved signals to DataSource1StateChange, which switches on Browse/Inactive versus Edit/Insert, and wires currentRowChanged to DataSource1Scroll, which sets the four navigation buttons from bof and eof. Tool bar actions are connected straight to their handlers. The only unsaved-changes prompt on closing is inside btnCloseClick, so Esc and the close box, which both end in reject, skip it. btnCancelClick cancels the dataset while a cell editor may still hold typed text, and no button commits the open editor before it acts.

For closing, I want one gate that every path passes through, and done is that gate. A closeEvent override would miss Esc, and reject alone would miss other callers. I'll override done so that any result other than Accepted first calls a virtual queryClose. queryClose asks "关闭确认" only when the virtual hasUnsavedChanges reports true, which defaults to FDQuery1.isEditing(). On Yes it runs discardChanges, which discards the editor and cancels the dataset, so the screen never closes in edit state. Accepted is exempt so that choosing a row in a picker does not prompt. The question then moves out of btnCloseClick, which becomes a plain reject; leaving it in both places would ask twice.

For the tool bar, I'll do the commit in the add helper rather than in each handler. Every button calls cxGrid1->commitEditor() first and does nothing if the value is refused. Three buttons are exempt: "取消", which discards the editor itself before cancelling; "关闭", whose question is now queryClose's job; and "自动宽度", which does not touch the data. The helper takes a member pointer so the handlers can become virtual and subclasses can override them. Connections go through connectGuarded so that an error a handler raises is shown under "错误" instead of escaping, and the grid's double-click, insert and delete signals go the same way. The two state slots merge into one virtual updateToolBar keyed on isEditing. The old "browse &&" guard on the navigation buttons becomes redundant, because that branch only runs when the dataset is not editing.

Pickers and typed lookups repeat the same pattern across screens. Goods builds a Choice struct, and Employee has takeDepartment plus a private FDDepart query. I'll add PickedRow, which holds an id and a hash of fields, along with runPicker, which returns nullopt when nothing was chosen and otherwise takes the id from selectId, and takePicked, which returns false when edit() is refused. I'll also add lookupTyped, which reads the first matching row through FDConnection1.read with the typed text bound as a parameter and shows the caller's message under "错误" on a miss. The table and column names are formatted into the SQL, so callers must pass fixed names from code.

Other pieces have to change with this. The header needs virtual handlers, the QueryHooks base and attachHooks, and the GridView needs commitEditor and discardEditor. Grid column onButton callbacks take a row, and onValidate returns a bool so a refusal can stop the commit. The Goods, Employee and department screens move to the shared picker helpers, and any screen that overrides the old DataSource1 slots probably needs a look.

Tests should cover these cases. Esc and the close box while editing should prompt; No should keep the screen open and still editing, and Yes should close it with the edit cancelled. Accepting in select mode should close without a prompt. Save with a cell value the validator refuses should not post. Cancel should drop the text typed in the open cell. While editing, only Save and Cancel should be enabled, and in browse the navigation buttons should follow bof and eof. lookupTyped should show its message and return nothing on a miss, and runPicker should return nothing when the person does not choose.